The Options command refers to the main window's menu and toolbar commands by bare string names such as "TBXItem14", "StepInto1", "ClearallBreakpoint1" and "Wordwrap1". Other parts of the app do the same, each with its own copy of the literals. These names are opaque, and nothing checks them at compile time. A typo, or a renamed item that is missed in one file, silently disables nothing and checks nothing. The wanted outcome is that every place enabling or checking a main-window item refers to it by one shared, readable name. Behaviour must stay exactly as it is.

Today ApplyOptionsResults does two things that touch main-window items. While a script window is open, it enables or disables the step commands: the toolbar and menu versions of Step Into and Step Over. When the debugger choice is Outside, it also disables Toggle Breakpoint (both versions), calls clearAllBreakpoints if the host provides it, and disables Clear all Breakpoints. Otherwise it enables the steps. When editor option flags change, it ticks or unticks the AutoIndent, line-number, syntax-highlighting and word-wrap menu items to match. All of this goes through hard-coded strings like "TBXItem15" and "Syntaxhighlighting1". From those strings alone you cannot tell which is a toolbar button and which is a menu entry.

The fix is to take the names from the shared mainitem constants in forms/MainItems.h, the same set the slot activation, find, window-list and code-library code now use. Renaming the items themselves would be another route, but the item names are what the command table looks them up by, and the saved layout probably depends on them too. Keeping the strings and only giving them symbolic names avoids that risk. The constants are probably plain char literals, since other call sites wrap them in QLatin1String. Where a QString is needed I do the same. In the QStringList brace initialisers the implicit conversion is enough.

The values must match the old literals character for character, including odd casings like "ClearallBreakpoint1" and "Linenumber1". A mismatch would quietly stop the item from toggling, because setItemsEnabled and setItemChecked look the item up by name. I also add the includes this file needs. The logic stays the same: the n == 10 || n == 11 inversion and the Outside branch keep their conditions.

A test should pin down behaviour after the Options dialog closes. Choosing the Outside debugger with a script open should leave all seven step and breakpoint items disabled. Choosing another debugger should re-enable the four step items. Toggling each of the four editor flags should set the matching menu check state. Ideally a test would also check that each mainitem constant resolves to an existing command in the menu table.